The --deny and --allow options take only category numbers, and any other word is rejected as an "unknown category". Lists that are imported now carry category names. Users should be able to write those names in --deny and --allow and have them match the categories the loaded lists give. Numbers should keep working, and an empty category should still be refused.

Today category_numbers parses each --deny or --allow entry with std::from_chars. It fails with "unknown category" unless the whole string is a number. That is a problem because list loading now goes through imported sources that assign numbers to category names. A policy that can only name numbers cannot refer to those categories reliably. I don't want a fixed name table here. Instead, policy_from_names should take the same CategoryNames table that the loads use, so a name typed on the command line and the same name in a list get the same number. In the squid helper that means the reloader, and its category_names(), have to exist before set_up. The first load and the reloads then share the table, and the policy entries land in it first. Lint and any other caller of load_lists need their own table passed in too.

Edge cases: a purely numeric entry stays a literal number and is not interned as a name. Anything that is not a full number, such as "5x", becomes a name. An empty string is the only remaining error, reported as "empty category name". I also need to check that names.number's return value casts cleanly to uint32_t. A test should check that "gambling" and "school" take 1 and 2 in first-seen order while "5" stays 5. The resulting policy should deny categories 1 and 5 and pass 3, and an empty entry should fail with a message mentioning "empty category".